The data screen tests pass or fail depending on the machine's system locale. When a reading is missing, the dashes take the system locale's decimal separator even when the default locale is "C", so the expected "-.---" and "--.-" strings only hold on hosts that use a decimal dot. A developer with a German desktop sees spurious failures. The tests should give the same result on any host and should pin the comma case on purpose. The form test should also check the panel layout's left and right margins and the spacers' horizontal size policy, which it leaves open today.

Right now showsRecord_data builds its "C" rows with dashes written with a dot: "--.- " for the temperature, and "Ri -.---" for resistance. The numbers follow the default locale, which each row sets, but the comment I am adding records that the dashes for a missing reading take the system locale's decimal comma even under "C". So the expected strings are really a guess about the host, and nothing in the test fixes that guess. It happens to match a dot-locale machine and breaks on a comma-locale one.

Qt reads the system locale from the environment once, on first use, and then caches it. So I cannot just set a variable inside a test function. By then the application object exists and the locale has very likely been read already. The hook that runs early enough is initMain, which QTest calls before the application is constructed. There I set LC_ALL to de_DE, call QLocale::system() once so Qt caches German, and then restore LC_ALL exactly as it was. If it was unset, I unset it again rather than leaving it empty, so the C library and anything else reading the environment later sees what the runner gave it. Another option is to force the locale in the test runner's environment. That would depend on how the tests are launched, and it would also change the C library's behaviour for the whole process, which is not what I want.

I pin German rather than a dot locale deliberately. The interesting case is the one where the dashes and the numbers disagree, a comma in the dashes next to dots in "13.37 V". A dot system locale would make the "C" rows match by accident and hide whether the dashes follow the system locale at all. So the "C" rows now expect "--,- ", "Ri -,---" and so on. The German rows already expected commas and stay as they are.

There is a risk that the pinning silently does nothing, for example on a platform where Qt does not take the system locale from LC_ALL. To catch that, initTestCase asserts that QLocale::system().decimalPoint() is a comma. Then a broken premise fails once, clearly, instead of showing up as a confusing string mismatch in every row. The same helper and the same check belong in the other tests that format readouts, probably the graph screen and the readout-format tests. Their "no temperature" and "resistance not measured" rows need the same comma expectation.

While I am in the form test, I want to close two gaps. The rows layout's top and bottom margins are already pinned at zero, but left and right are not. They should keep the style's margins, so I compare them with pixelMetric for PM_LayoutLeftMargin and PM_LayoutRightMargin on the panel. I also assert that the left metric is greater than zero, because otherwise a style with zero margins would let a layout that wrongly zeroed all sides pass. That needs the QStyle include.

The two spacers at positions 0 and 6 already have their size hint of 20 by 40 and their vertical policy of Preferred checked. I add a check that the horizontal policy is Minimum, so that a change to how the spacers grow sideways is caught too.